The trailing comments in the `Op` enum and the `GridLine` struct are misaligned. `IncrementGauss` is longer than the column the other comments start at, so the columns are ragged. The comments on `label` and `notGiven` are also muddled: `label` claims to hold the "Not given" forms, and `notGiven` has no comment at all. The goal is clearer, consistently aligned documentation of what each field and operation means, with no change in behaviour.

Each `Op` enumerator carries a trailing comment. The comments start one column too early for `IncrementGauss`, so that line sticks out past the others. In `GridLine`, the comment on `label` says it holds the full line both for Text and for the "Not given" forms. That overlaps with the separate `notGiven` field, which has no comment of its own. A reader cannot tell which field a "Not given" line comes from. I want each field documented separately: `label` as the whole line for Text, and `notGiven` as the whole line for an increment that is not given. I also want the `Increment` comment to say it produces "the 'Not given' line".

The fix is pure re-indentation and rewording of comments. Every comment in the enum gets shifted to one shared column that fits the longest name, rather than shortening `IncrementGauss` or any other identifier. Renaming would ripple through the code that uses these names and would be a behavioural-looking change for no gain. No enumerator, field order or type changes, so aggregate initializers of `GridLine` elsewhere still line up. I will probably check that the comment wording matches how those tables actually fill `label` and `notGiven`. Nothing here needs a new test, since the generated output is unaffected.